Tests that drive qlhost as a child process can only hand it input and wait for it to finish. They cannot act on the process while it is running, for example sending it a signal once it has printed a certain line. That makes interrupt and signal handling untestable. Tests need a way to observe and act mid-run.

Today ChildProcess::Run forks the child and loops on poll, with the timeout set to whatever remains of the overall deadline. It drains stdout and stderr into the result and feeds stdin until the child exits or is killed at the timeout. Nothing outside sees the process id or the partial output until the call returns. So a test cannot react to what the child has printed so far.

I want an overload that takes a callback, which gets the pid and the stdout accumulated so far. The callback runs every time round the loop. When a callback is given, I cap the poll wait at 50 ms so it fires regularly even while the child is silent. Without one, the loop waits as before. I will keep the old signature as a forwarder that passes an empty std::function, so existing callers behave the same. For that I need the functional and sys/types.h includes in the header, and algorithm for std::min in the source. QLHostSession needs matching overloads that pass the watch through. A test should signal qlhost once a marker line appears and check the exit status and output that follow.